The X11 session forgets which display it was opened on once it connects. Code that needs its own additional connection to that same display, such as window capture, has no reliable way to reach it. This matters when a display name other than the default $DISPLAY was passed in.

X11Session's constructor takes a displayName and passes it straight to connect(), which fills in the connection, screen number, root and EWMH state. After that the name is gone. The accessors expose the connection, root and screenNumber, but nothing says which display they belong to. Window capture probably wants a second connection so its work does not share the session's connection, and it has to open that on the same server. Reading $DISPLAY again would be wrong whenever the session was opened on an explicit name, as tests likely do.

The plain fix is to keep the QByteArray in an m_displayName member, set it in the constructor's initializer list, and return it from a const displayName() accessor. I keep the name exactly as given, empty included. An empty name already means "use $DISPLAY" to the connect call, so a later connection opened with it lands on the same display. The capture code still needs a look to make sure it opens its connection with this name. A test should open a session on an explicit display and check that a second connection made from displayName() reaches the same root.